The statistics window's conversations table cannot jump to the traffic behind a row. A user who spots an interesting TCP or UDP conversation has to find one of its packets by hand and follow its stream from there. Right-clicking a conversation should offer to follow that TCP or UDP stream. If no such stream is still held in memory, the user should get a clear message saying so.

Today a stream can be reached in two ways. One is by number. The other is through FindStreamOfPacket, which walks the datagrams with a StreamNumbering until it reaches a given packet. A conversation row gives neither of these. It gives two ends and a protocol. So I need a sibling finder that walks the datagrams, numbers every segment through numbering.Place, and returns the number of the first segment of the matching protocol (6 for TCP, 17 for UDP) whose source and destination match the two ends in either direction. I call Place before the protocol filter so numbering stays consistent across kinds.

Some tables do not split conversations by port, and they give port 0 at both ends. In that case I match on addresses only. Matching only when both ports are 0 keeps a real port 0 from acting as a wildcard on one side. In the window, Start's packet argument becomes a generic finder callback plus a not-found text, so NotAStream can show "No TCP/UDP stream between those ends is in memory." The test should put an earlier TCP connection first, so the followed stream has number 1 rather than 0. It should then check the kind, the ends, the packet count, and the menu text for both TCP and UDP.